When the wall is lifted by a net upward vertical force, the base-reaction part of the result table and of the result figure still prints the eccentricity e, the lever arm x and the inclination θ. All three are divided by that upward V and mean nothing, and θ even takes its sign from V. The toe pressure should read as unbounded, and those three fields should be left empty in both forms. A wall just short of lifting must keep its numbers.

Separately, when a factor too wide for its slot is shortened, it should round from the three-decimal value that the result file and the CSV print, half away from zero. The forms should never disagree with those outputs in the last digit.

Today the base-reaction block of the result table, which sits under "01   壁体底面反力", and its copy on the figure take p1, p2, b, x, e and theta_deg from BaseReaction and print them as they are. For a lifted wall, with v below zero, x comes from (MV − MH) / V. With MV − MH = −500 and V = −100 that gives x = 5 and e = 0, both plausible-looking and both meaningless. θ = tan⁻¹(H / V) comes out as −31.0 only because V is negative. The stored p1 and b are zeros, so the form reads as if the wall pressed nothing at all. It should read as the failure it is.

The wanted rule is simple. When v < 0, P1 prints as "∞" right-aligned in its slot, and e, x and θ each print "----" in their slots. The slots must keep their widths, so that "(m)" and "(度)" stay in their columns. P2 and b stay at 0.000, since they are honest values. I prefer deciding this from the sign of v when the form is written, rather than relying on what the stored p1 happens to hold. The other reports already key their lifted-wall statements on V being negative: the base-reaction section, the eccentric-load report and the forces CSV. Keying the forms the same way keeps all outputs agreeing.

Both renderings need the rule. The table form writes "$U2$Z" for the superscript, and the figure's form lines write "\U2". The layout is otherwise the same, so whatever builds the field strings should probably be shared, or at least changed in both places together. The boundary is v = 0 against v < 0. A positive v must be untouched: with v = 100, h = 60, x = 5, e = 0, θ = 31.0, p1 = 13.333 and b = 15, the lines should come out exactly as they do today. I will pin that down alongside the lifted case in one test over two rows.

The second problem is the shortening of values wider than their slot. For a factor in a slot of 8 written "%7.3f", the existing test already shows the value keeping its sign and magnitude with fewer decimals. The trouble is that reformatting the double directly with fewer decimals rounds the binary value. −39292.35 is held as −39292.34999…, so it reads −39292.3. Meanwhile the result file and the CSV print −39292.350, and a reader rounding that by hand expects −39292.4.

The fix is to format first at three decimals, as those outputs do, and then cut that decimal string to fit the slot, rounding half away from zero on the digits of the string. This keeps every output consistent with the three-decimal figure. The figure's column of 7 has the same flaw: −320.085 should read −320.09 and 1234.125 should read 1234.13. The shortening routine is probably shared between the two, but I will check that the figure path goes through it.

The tests I want are these. For the table, the three lines after the heading should match exactly for v = −100 and v = 100. For the figure, each expected line should be present in the bundle. For the rounding, −320.085 still fits its slot and prints as "02  -320.085", while −39292.35 is cut to "03  -39292.4". The carry case is worth a thought: rounding up can lengthen the integer part. It is not pinned here, but the cut must still fit the slot.